Hot request paths do too much per call. Queries with an id list rebuild their SQL text on every request. Text columns are copied into a QString before being written to JSON. The employee record needs a second query just for its pictures. This wasted work should go.

Right now every caller of `Dialect::inIds` builds its statement with `arg()` on each request, for example `roomsHeldNow`. That means string formatting on a hot path for text that never changes for a given engine. I'll have the header declare a method that takes the statement and the column. It fills %1 once and keeps the result in a thread_local cache keyed by statement, with one cache per engine. Callers then hold the template as a function-local static. Because the placeholder becomes a fixed `:ids`, callers like `roomsHeldNow` have to bind `:ids` instead of their own names.

Sql gains `utf8`, `integer` and `isNull` for reading the current row. `utf8` gives the SQLite bytes in place and returns nullopt for NULL and for QtSql-run statements, so callers still need a path through `value`. Those bytes become invalid once the row moves. The employee JSON now comes from a LEFT JOIN with pictures, so it reads its texts before stepping through the rows. It also uses `isNull` to notice a facility that has no pictures. Tests should check both engines, a facility with and without pictures, and that the JSON output is unchanged.